When the program is installed under ~/.local, its data folder and the user's table folder are the same. That folder then appears twice in the table list. In that setup, adding and removing one's own locations also depends on a special case that is hard to follow. The table list should name that folder only once. There should also be a single plain answer to where a user's new tables go.

Today DecideProgramFiles sets UserTableFolder to "" when everything stays beside the program. Callers then have to recover the real folder themselves. AddLocation checks Installed together with an empty UserTableFolder, and otherwise falls back to folder_. RemoveLocation passes Installed to IsUserTable. When config and data homes exist, the user's $XDG_DATA_HOME/tovel is always appended to TableFolders. If the program is installed in ~/.local, the data folder is ~/.local/share/tovel, so the same folder is listed twice. I want UserTableFolder to always name the real destination. That is the program's folder when staying beside it, the user data folder otherwise, and "" only for an installed program with no home. That branch must therefore clear it explicitly. The user folder is appended only when it differs from data.

AddLocation can then test for an empty folder alone and drop its folder_ fallback. IsUserTable should take DataFolder instead of Installed, so shipped tables are never removable even when the user folder equals the data folder. The header comments need to describe this. Tests should cover the existing cases, now expecting the program's folder as UserTableFolder. They should add a ~/.local install case with the folder listed once, and check removability both beside the program and for shipped tables.